The test rigs for the scan/split workers and the merge workers each repeat the same setup and teardown. Each builds its events and context, attaches them, restarts the events, starts a worker, waits for the end code, then releases the worker and joins the helper threads. The rigs drift apart easily and are tedious to extend. I want one shared rig shape so both kinds of worker tests start, wait and clean up the same way.

Right now WorkerRig and MergeRig each declare their own events object, a context built on it, and a source. Each attaches the events in its constructor, and each destructor releases the worker and joins the helpers. Every start method, Scan and Split here and Fill and Merge in the merge rig, calls Restart, checks that the worker started, and calls an End helper that waits, releases and joins. Apart from the members each rig adds, the only real difference between the two rigs is the events type and the start call. So I'll template a base over the events class. It holds events, context and source, attaches in its constructor, and releases in a Release method that its destructor also calls. A Run member takes a callable that returns whether the start succeeded. Passing a lambda keeps each start call's own success test where it is: true for scan, SplitStart::Started for split.

One edge case is teardown order. MergeRig owns a CMergeList that the worker uses, and a base destructor runs only after the derived members are gone. So MergeRig needs its own destructor calling Release before the list is destroyed. A second Release from the base must then do no harm. That depends on ReleaseWorker and JoinHelpers being idempotent, which I should check. Existing tests should pass unchanged: the same return codes, 0 when the worker does not start, and a clean release after each run.